The fast-converter test's image sizes top out at 67 pixels wide. The error-diffusion conversion is being reworked to run two rows side by side over chunks of a row. Wider images are needed so the test catches any mismatch between the fast path and the reference on long rows. That mismatch must stay impossible.

The test EveryLayoutAndSizeGivesThePerPixelBytes walks every layout, including 1-, 4- and 8-bit tables shorter than their indices, against a set of sizes. The widest is 67 by 41, with the rest small. That covers partial trailing bytes and odd widths. The diffusion is moving to a RowDiffuser that keeps values in registers and hands shares to the next row in a fixed order. It probably also works a row in chunks so two rows advance together. Sizes this narrow likely never reach more than one chunk, or never overlap two rows across a chunk border. A bug in the hand-off there would slip through.

Rather than add a separate test, I add one size, 301 by 5, to the existing table. 301 is well past 100 and not a multiple of 8, 4 or 2, so it also ends on a partial byte. Five rows exercise the pair logic with an odd leftover row, which is the HasNext-false case. The test still compares per-pixel bytes against the reference path for every layout.